The converter tests that end a hanging converter are timing-dependent. They cancel, or time out, a fixed few hundred milliseconds into the run. On a slow or busy machine the fake converter may not yet have started the child it waits for, so the check that two processes were started and both ended fails for no real reason. The tests should cancel only once the converter and its child are both running, and should leave a timeout long enough for both to start. They must still prove that the whole process group is ended and that the event loop keeps running.

In the process-group test, the cancel case fires ConverterRun::cancel from a 400 ms single shot, and the timeout case gives the run 400 ms. After the run finishes, the test expects pidsIn to list exactly two pids: the converter, which must equal run.processGroup(), and its child. Nothing ties those 400 ms to the moment the child exists. On a loaded machine the run can end before the child has written its pid, and the size check fails. The FakeUi used by the export command tests has the same flaw with cancelAfterMs = 300, and the failure test uses converterTimeoutMs = 300.

For cancel, I'd replace the fixed delay with a condition. A QTimer polls every 20 ms and calls cancel only once the pid folder holds both pids. I'll put that test in FakeConverter as a small static helper, because the app test and FakeUi need the same test. FakeUi's millisecond field becomes a std::function predicate, so each test says when the user presses Cancel. A timeout can't be made conditional, so I'll raise it to 2000 ms in both places. That is a guess at a safe margin, but it is far wider than the current one. Cancelled runs can use a large timeout, as they do today.

Moving the cancel also changes the tick check. Today the test expects more than 10 ticks in both cases. With conditional cancel, the cancel branch may finish quickly, so a tick count would be flaky again. I'll check ticks only in the timeout branch, where 2000 ms against a 10 ms ticker should easily give more than 50.

The local allEnded helper also belongs in FakeConverter, so the export and app tests can wait up to five seconds for killed processes to disappear instead of checking ended once. Those tests currently check each pid straight away, with the same race. The helper will sleep with QThread::msleep rather than QTest::qWait, so the header doesn't pull in QTest. This probably works because waiting for processes to end needs no event loop. The app test's wait for the child also moves to the shared check, with a longer 10 s cap. The tests should still pin down that two pids are recorded, that the first is the process group, that all of them end, that no output file is left behind, and that a cancel reports cancelled without an error.